In the ticket printer settings, the system's printer queues seem to be read whether or not a USB printer is wanted, and they may be read again each time the type is changed. They should be read only when USB is chosen, and only once. Also, refreshing the page currently risks discarding an IP address or paper width that was chosen or typed but not saved. A refresh over unsaved settings should first ask. If the user keeps them, they stay on screen. Once the settings are saved, a refresh should ask nothing.

The existing USB scenario clicks `typeUsb` and picks the EPSON row straight away. That only works if the `imprimantes` list is already filled by then, so the queues are probably read when the tab is built, or at least synchronously. Reading them is a call into the system that a user on Wi-Fi or Bluetooth never needs. I want the tab to read them only when USB is first chosen, and then remember the result. Switching to Wi-Fi and back to USB must not trigger a second read. Because the first read may now happen after the click rather than during it, the existing test has to wait for the list to reach its two entries before it picks one. That is why I am changing it to QTRY_COMPARE on the count.

To pin this down, the test installs its own `imprimantes` callback through `TicketPrinterService::setAnnuairesForTests`. The callback counts its calls and hands back the fake printers. The count must be 0 right after the screen opens. After USB, Wi-Fi and USB again it must be exactly 1. Counting calls tells me more than checking the list's contents, because a list rebuilt on every click would look identical.

The second need is about refresh. When the `pageImpression` TabPage refreshes, it reads the store again. Anything chosen or typed but not stored would then be lost without warning. So the tab needs to know whether it holds unsaved edits, which I expose as `editee()`. It must be false on opening and true after typing an address or clicking `papier58`. It must go back to false after `sauvegarder()`. The page should consult this before reloading, and show the usual `confirmation` dialog when there are edits. Answering `non` keeps the same tab instance, with the typed address untouched. A saved tab reports no edits, so no question is asked.

In the test I look for the visible `confirmation` dialog among the screen's children rather than assuming there is only one, since hidden ones may linger from earlier. I check that the tab is still the same object after `non`, which shows it was not rebuilt. I also check the field text, which shows the store was not reread over it. Whether other settings tabs should offer the same guard still needs a look. Here I only cover the printing tab.